Turning a character back into a byte of an 8-bit code page is slow. Every non-ASCII character scans the page's whole upper half. Text conversion in the narrowing direction goes through this on every character, so long strings pay for it. The lookup should be fast. It must still give the same answer as now, including the lowest byte when two bytes map to the same character.

Today a page is just the 128 characters of bytes 0x80..0xFF, returned by UpperHalfOf. CodePageToUnicode indexes that array directly, which is fine. UnicodeToCodePage walks the 128 entries in order and returns the first match. Because the scan runs in ascending byte order, that first match is the lowest byte. The cost is a linear search per character in Utf8ToAnsi and in the Win32-style narrowing path.

I want each page to also hold the same byte/character pairs sorted by character and then by byte, so the reverse lookup can use a binary search with lower_bound. Sorting ties by byte keeps the "lowest byte" rule. A lookup table indexed by the whole character range would be far larger than a 128-entry sorted array, so a sorted array is the better fit. Undefined bytes have character 0. They sort first and can never match, because input below 0x80 returns before the search. The page type changes, so UpperHalfOf becomes CodePageOf, and every caller, including the Win32 helpers and the tests, has to follow. The tables themselves must now fill both arrays; that still needs doing. The existing round-trip test over every page and every defined byte should pin down that the sorted order is correct.